Two canvas fixes. Arrow keys always pan the view, but callers need to be able to say the arrows pan only while Space is held. Separately, at any angle the redraw can show a different document pixel than screen_to_doc reports for the same spot, on ties.

Right now `inverse` works in steps: it divides or multiplies by the scale, subtracts the offsets and centre, then rotates. The rotated redraw does not use that order. It steps along each row by a constant increment, starting each row from an exact value. The two sums round differently, so a screen pixel that lands exactly halfway between two document pixels can resolve one way in the redraw and the other way in screen_to_doc. I want a single source: `inverse_affine()` returns the six coefficients in a `canvas_affine`, and both `inverse` and the redraw evaluate them in exactly the form (x0 + Y·xy) + X·xx. I could have the redraw call `inverse` per pixel, but that recomputes the trig and the scale for every pixel. The view_present padding also needs a look, since a rotated pixel reaches further past its centre when magnified.

For the keys, `view_key_pan` takes `need_space` and `space_held`, both defaulting to 0, so existing callers behave as before. Tests should pin down that up with Space required but not held returns false and leaves the offset alone, while the same key with Space held pans. They should also check the block conversions between window and document.